Opening a saved state or a lesson's state over a run in progress asks the program's closing question, under the closing caption, as if the window were shutting. The user should instead get a question about starting a new run, under the caption of the action that starts it, so it is clear what they are answering.

Today OpenStateFile, when told to ask, and OpenLessonFile, when given no keepRun, call FormCloseQuery if the history is not empty. That function asks TextClosingQuestion under TextClosingCaption through Ask or SMsgBox. Yes saves the results file, No lets the run go, and Cancel (or a box that fails to show) keeps it. The answers already mean the right thing here; only the wording is wrong. So I'll keep one body for the Yes/No/Cancel handling in a private KeepRunQuery that takes text and caption. FormCloseQuery becomes a thin wrapper with the closing texts. A public NewRunQuery passes the new question with a caller-chosen caption. That is better than copying the save logic or adding flags to FormCloseQuery.

The state path uses TextOpenStateCaption and the lesson path uses TextLessonDialog as the caption. The new string needs an entry among the state texts, and its id has to be checked for collisions. The lesson's own keepRun callback still takes precedence over the query. The state-file test should assert that the single question asked is exactly the new-run text.